Several source files, including the one that loads the saved device token, no longer match the project's clang-format style. There are overlong lines and include blocks split by stray blank lines. Reformat them so a format check passes cleanly and later diffs show only real changes, not whitespace noise.

In this file, the include of the diagnostic-lines header is set apart from the core and platform includes by a blank line. The formatter wants them as one block. In `TokenVault::load`, the `write_unbounded_line` call that reports an unusable keyring token is also longer than the column limit. The same kind of drift appears elsewhere: long diagnostic lines, test tables, a `run_guarded` call and a declaration of `run_engine_guarded` all need wrapping or joining.

I run the formatter over the affected files rather than hand-editing one spot, so that every file matches the configured style at once. Merging the include block could in principle let the formatter reorder headers. Here the order already looks sorted, so the sequence should stay the same, but I still check it. Nothing changes in behaviour: the message text, the `check_device_token` test and the `std::nullopt` return are untouched. No new test is needed. The existing suites should pass unchanged, and a format check should report no further edits.